The layout mouse tests build their own copy of the setup the interlocking engine tests already have. They set the dispatch caption, hold their own territory builder, and carry their own message and aspect helpers. Their Ready step repeats the fresh-run preparation: Help Messages on, random signal and switch failures at zero, and the clock at the start of day two, 08:00. Two copies of this setup will drift apart. The mouse tests should run on the same shared territory and run state as the interlocking tests, keep only what is specific to clicking on the drawn layout, and test the same behaviour as before.

LayoutMouseTest derives from StoreFixture and owns a territory::TerritoryBuilder `t`, built over store() in its constructor. The constructor sets Captions[1] to "Corvane Dispatch" before creating the window. Ready() finishes the builder and calls InitSimulationStatus. It then turns HelpMessagesOn to 1, zeroes SignalFailuresPer1000 and SwitchFailuresPer1000, and sets SimClock to 86400 + 8 * 3600. Only after that does it do the layout-specific part: clear Run.Loading, call ComputeLayoutExtent, and process events. The class also defines MessageTexts(), which collects the text of each recorded message call, and Aspect(). It imports End, SignalDevice and SwitchDevice from the territory namespace.

All of that, apart from the layout-specific tail, is general setup that an interlocking fixture in tests/engine/interlocking_fixture.h probably already does. I'll derive LayoutMouseTest from InterlockingTest and drop the direct StoreFixture and territory_builder includes. I'll also drop the caption line and the `t` member, and Ready() becomes a call to InterlockingTest::Ready() followed by the three layout steps. I need to confirm that the base really sets the same caption, builder, options, random data and clock, and that it exposes `t`, MessageTexts, Aspect and the territory names that the test bodies still use. If it sets any of these differently, the expected menu texts or help messages in the tests will show it.

The other route is to keep StoreFixture and move the shared setup into a helper both fixtures call. That still leaves two class hierarchies and two sets of helpers, and an existing fixture already has what I need, so inheriting is simpler. Position() and SetMode() stay here for now, since I have no sign that the base provides them. I'll check whether it does, and if so, drop them here too.

The train helper needs care. LayoutMouseTest's PlaceTrain(train, block, slot, occupancy, reason, id) sets up a TrainStatus in a block slot and occupies the block. The interlocking fixture probably has a PlaceTrain of its own with a different meaning or signature. A same-named member in the derived class would hide every base overload, and anyone reading would not know which one a test means. So I'll rename this one to Stand, which fits what it does: a train stopped in a slot, at a signal by default. Then I'll update every caller: the hand-thrown switch crew test, the block-with-trains menu test, and the train-group direction test, including its crew-change reverse cases with reason 21.

Order of construction matters a little. The base constructor runs first, so the store and builder exist before EnsureQApplication and before TCorvane3Window is built over store() and pictures_. That matches the current order, where `t` was built in the initializer list before the body ran. The window is still built before Ready() finishes the territory, as it is today.

Nothing about the expected behaviour should move. The menu item lists, such as "1097 Switch 0 Properties" and "1098 Crew to throw Switch 0 Manually", must match exactly as they do now. So must the ids for the train groups in blocks occupied left and right, the merge entries, and the playback restriction. If every test passes with only the Stand renames, the shared setup is equivalent; any difference in caption, clock or options would show up as a failed text or id comparison.